Registering the same cleanup operation more than once puts it in the list more than once, so it runs repeatedly during cleanup. Adding an operation that is already registered should leave the list unchanged. That way each operation runs exactly once, however many requests register it.

Today `add` appends without any duplicate check. Only -52000 is reported, and only when the list cannot grow. `remove` takes out just the first occurrence. When several requests register the same operation, `cleanup` therefore runs it once per registration, and one `remove` still leaves copies behind. I want `add` to check the list first, probably with the existing `contains`. If the operation is already there, `add` leaves it in its current position, changes nothing and reports no error. Setting an error such as -52000 in that case would break callers that register the same operation on purpose.

Because the list now holds each operation at most once, "first occurrence" means nothing for `remove`. Its comment just says it removes the operation, and -52006 stays for when the operation is absent. Existing callers that relied on duplicates should still get a look. Tests should cover several things. A second `add` should leave the size and order as they were, with no error. `cleanup` should run the operation once. After a single `remove`, `contains` should return false.